The benchmark code repeats the same "read the DXF drawing, and if reading fails print 'cannot read <path>' to stderr and exit with status 1" block in three places: openDrawing, detachMany and attachAndDetach. The copies can drift apart, and the repetition hides what each benchmark actually measures. I want the read-or-fail behaviour in one place, used by all three functions. The error message, the exit status and the timing of each benchmark should stay exactly as they are now.

Right now openDrawing, detachMany and attachAndDetach each build an AcDbDatabase with false and call readDxfFile on drawing.c_str(). If the result is not Acad::eOk, each one prints "cannot read %s" to stderr and calls std::exit(1). The three blocks are identical. That is the whole problem: if the message ever changes, or the error handling gets better, someone has to find and edit all three, and missing one is easy to do.

I'll add a small free function near generate that takes the AcDbDatabase by reference and the path, and does the read, the message and the exit. Each caller still constructs its own database on the stack and passes it in. Returning a database from a factory looks tidier, but AcDbDatabase probably isn't cheap to move or copy. Keeping construction in the caller also leaves the ownership and lifetime of db unchanged for the DrawingXrefs object built right after it.

In openDrawing the start timestamp is taken before the database is constructed, and times.read is measured after the read. The call has to stay between those two points so the measured read interval covers the same work. The function exits only when the read fails, so callers keep their current control flow. A test only needs to pin down that a valid drawing still reads and the benchmarks still run, and that an unreadable path still produces the same stderr text and exit status 1.